Keeping the update history slows every update, because each history line is forced all the way to disk before returning. Keeping the history and call record should add under 2 % to a whole update, while concurrent writers still never mix lines and a crashing program never loses a written line.

Right now AppendUnderLock writes the line with a single write on an O_APPEND descriptor under the rotation lock. It takes back a short write. After a full write it calls fdatasync before setting written. The header promises that a crash after the return cannot lose the line. That sync waits on the storage device on every update, so its cost depends on the disk rather than on our code. It is probably the part that threatens the 2 % goal. I could sync only at rotation, or defer the sync, but any sync on the update path still pays that wait. So I drop the fdatasync entirely. Once write returns, the line is in the kernel's hands. A crash of the program can no longer lose it, but a power loss or system crash might. The header comment has to say exactly that and stop promising more.

The single write, the lock and the short-write rollback stay as they are, so line atomicity between processes does not change. The error path after a failed write still reports through FailedAttempt, and it now has one fewer failure source. To check the goal, I extend the update benchmark to time a 16 KB update with and without the history and kept record. It alternates the runs, points XDG_STATE_HOME into the rig's folder, and prints the median ratio against the 2 % goal. Any existing tests of concurrent appends and rotation should still pass unchanged, and they need a look to be sure none expect a sync.